The warning label only ever holds one message: the address-length warning. A second kind of warning, about the postal code, also needs to reach the user. Showing one warning should not wipe out the other. Clearing the form should remove every warning at once.

Right now Edit_Warning writes the result of textimport::AddressLengthWarning straight into Label_Warning and then calls adjustSize so the whole text shows. Edit_Cls clears the label directly. That works while the label has only one source. Once a postal-code warning also wants to show, whichever code path writes last overwrites the other. That means a length check on Edit_Add1 could erase a zip warning the user still needs to see.

My plan is to keep each warning in its own member, m_lengthWarning and m_zipWarning. One helper, showWarnings, builds the label from both, and that helper takes over the adjustSize call. Edit_Warning then only refreshes its own part. Edit_Cls empties both parts and redraws, so the label can't keep stale text. The zip side, meaning the members, the helper and whatever sets m_zipWarning, probably lives in the header and elsewhere in this file. A test should check three things: setting one warning leaves the other in place, both can show together, and Edit_Cls leaves the label empty.